Looking up an edge in a concept's neighbour map is slower than it needs to be once the map is large enough to have an id index. Before the search can start, the index's own header has to be loaded, and only then the slot array it points to. That is a chain of dependent memory misses on a hot path. Callers that already know both ids, such as the paths that add an association or record feedback, also have no way to start loading the index slot early. Large-map lookups should wait on fewer loads, and these callers should be able to overlap the misses of both directions.

Today NeighbourMap keeps its id index behind a std::unique_ptr<Index>, and Index holds another unique_ptr to the slot array plus the mask. So find() loads index_ first, then reads mask and slots through it, and only after that can it touch the slot. That is a pointer chase before the first useful miss. The fix is to keep the slot array and mask directly in NeighbourMap as slots_ and mask_, and drop the Index struct. Once the map is loaded, a lookup can compute its slot and go straight to the array. I'm not pushing the index into the arena block. That would tie index growth to block reallocation, and append's exception handling already treats the two separately.

In append, growth stays as before. If an index exists, a new one is built when (mask+1)*3 < n*4. If none exists, one is built once n passes kIndexThreshold. The new array is allocated inside the try, so a throw still releases a freshly allocated block and leaves the map untouched. I can use make_unique_for_overwrite, because reindex() memsets every slot to 0xff before it inserts anything, so zero-filling would be wasted work. mask_ has to be set only when slots_ takes the new array, just before reindex(), since reindex and index_insert both read mask_. A shared slot_of helper keeps the hash-and-mask logic in one place for find, index_insert and a new prefetch.

The other parts follow from this. The move constructor and move assignment must move slots_ and exchange mask_ to 0, and clear() resets slots_. With the index inline, a prefetch_find(neighbour) can touch the starting slot as well as the block. An AdjacencyMap::prefetch_edge then lets add_association and record_feedback issue both directions at once, and find_edge prefetches the block while it resolves `to`. Tests should check that find keeps working across the threshold crossing and across several index growths, that moved-from maps are empty and still usable, and that after clear() a fresh append works.